A dry run of the rules over many stored transactions is slower than it should be. For every row, categorising builds a full classification, with its strings copied, even when the caller only needs to know which rule matched so it can count rows per rule. Loading rule sets while a plugin is being edited also compiles the edited text again, even when the caller has just compiled it. The dry run should get cheaper, and every classification it reports must stay exactly what it is today.

Today `categorise` walks the index in matching order: rules without a pattern, merged with those whose pattern can hit the description. On the first rule that holds, it returns `classification(sets, index.label[at], set.rules[r], row)`. That call fills a `Categorised` by value, with the label and account strings copied and tags applied. A walk over many rows pays that cost on every row, and then mostly throws the result away after counting it.

I want to split the search from building the result. `first_match` returns a small borrowed record: the rule's position in matching order, a pointer to the rule, and a pointer to its label in the index. That gives callers a per-rule key, and `rule_count` bounds the key so a caller can size an array. `rule_label` maps a position back to its label. A public `classification` taking the match builds the full result on demand. I rename the existing four-argument helper so it doesn't clash with it. `categorise` itself becomes `first_match` followed by `classification`, so its results cannot change. The match borrows from the `RuleSets` it came from and must not outlive it. With no sets, `index_` is null: `first_match` returns none and `rule_count` gives 0.

For the edited plugin, I add an optional precompiled result to `EditedPlugin`. When it is present, `load_rule_sets` uses it instead of calling `compile_yaml` again. It must be what `compile_yaml` gives for that file name, which the comment states. Problems still turn into the same "skipped" warning.

Tests should pin down several things. `categorise` must still agree with `categorise_in_order` on every row. Each match's position must be below `rule_count`, and `rule_label` at that position must equal the matched label. `classification(match)` must equal `categorise`. Loading with a supplied compilation must give the same sets and warnings as loading from the text, whether the edited file already exists in the folder or not.